When a script line calls a routine, the run cannot see which tables the routine touches. If a table statement inside that routine commits the run's earlier work, nothing notices, and that loss goes unreported. The run should detect such hidden commits so that work is not lost silently.

Right now TableReaches::line goes through each statement of a line and records the tables and schemas it reaches. When a statement's reach is anyInSchema, it falls back to the whole current schema. That handles the question of which tables the line reaches. It says nothing to the caller about the reach being unknown, so runStatement has no way to know that the line may run a routine whose table statement commits everything before it. The statement count cannot reveal that, so noteSelfCommit misses it.

I'll change line to return true whenever any statement sets anyInSchema, which is the routine case. runOrJoinStatement can then pass that flag to runStatement. There, when work is open and the line is not itself a oneTableStatement, a transaction mark is placed before the line. A missing mark afterwards shows the transaction ended inside it. I'd rather do that than guess from the SQL text, because only the database knows what the routine did. On failure, I skip checking the mark when the run was aborted or the transaction is no longer intact. Declarations for runStatement and noteSelfCommit need the new parameters. Tests should check that line returns true only for an anyInSchema statement, and that a routine which commits is reported as ending the transaction, both on success and on failure.